The error-code table has no codes for two cases that are now being built. The first is a menu command creating a new menu item without a caption. The second is the display refusing a full-screen mode. The comments on the existing codes also describe layers only, though menus now reuse them: a menu bar folder that does not exist, and a new menu item without an order key. Scripts and the error boxes need distinct, documented numbers for these failures so users can tell what went wrong.

Right now the table gives ERROR_NO_SUCH_LAYER (101250) with no comment. ERROR_NEW_LAYER_WITHOUT_ORDER (100240) is documented only for plain layers. The menu work treats a menu bar's folder like a layer path, and a menu item like a layer that needs an order key. I would rather keep the codes scripts already see than invent menu-specific duplicates, so I only widen the comments on those two to cover menus.

Two failures fit no existing code. A new menu item created without a caption is a new error, and I give it ERROR_NEW_MENU_ITEM_WITHOUT_CAPTION = 100260, placed at the end of the layer codes, after ERROR_MASK_SIZE (100310). The display backend is gaining a full-screen entry, and EnterWindowFullScreen returns false when the mode is refused. The screen modes have to report that as something other than a generic argument error, so I give it ERROR_DISPLAY_MODE_REFUSED = 105210, in its own range apart from the layer codes. Each gets a short comment above it, matching how the block groups its codes by subsystem. The headers around this are frame buffer, cursor, drawn size and display, and the frame buffer reports its own codes (100010 and 104030). I leave those alone.

Still to check: the menu command and the screen-mode code must actually return these constants, and whatever maps codes to message text probably needs entries for 100260 and 105210. Tests should pin three things. A new menu item without a caption yields 100260. A new item without an order key yields 100240. With the headless ScriptFullScreenRefused set, entering full screen yields 105210.